The header comment describing the VELDRAN_TEST_EVENTS_FD test seam has a first paragraph whose line breaks are uneven: one line runs much longer than the lines around it. Reflow that comment so it reads cleanly and matches the wrapping width used in the rest of the comment.

The comment at the top of this header explains the test seam. When VELDRAN_TEST_EVENTS_FD names a descriptor open for writing, 3 or above, veldran-cli writes one line there at each moment a test may need to act on. An example is "waiting for a lock\n" when a file or an output file is found locked by another veldran, before the wait begins. The opening lines break at odd places, so one line runs well past its neighbours. The later lines about the signal handlers already wrap at a consistent width. I only rewrap the second, third and fourth comment lines to that same width.

This is purely a comment reflow. I keep every word, the descriptor bound, and the quoted event text exactly as they are, because tests and readers may rely on that wording. The #pragma once and the code below are untouched, so no behaviour changes and no test is needed. A rebuild is enough to confirm nothing else moved.